In PosixDisk, do_remove_dir and do_remove_file repeat the same steps. Each tries the name as written, falls back to the resolved case twin when the error is ENOENT or ENOTDIR, and keeps the name index in step. Only the system call differs. I want one shared path so any later fix to the fallback reaches both, with behaviour unchanged.

Right now the two removal functions are line-for-line copies that differ only in calling ::rmdir or ::unlink. Each first calls remove_as_written with that call and returns true if it succeeds. If it fails with anything other than ENOENT or ENOTDIR, it returns false. Otherwise it resolves the path through resolve_path, opens an EntryChange on names_ for the resolved name, runs the same call on the resolved path, and marks the change made(false) only on success. Two copies of this fallback invite drift. A tweak to the errno test or to the index update could land in one and not the other.

remove_as_written already takes the call as an int(*)(const char*) pointer, so I'll follow that pattern. A private helper, remove_entry, takes the same pointer and holds the whole sequence. The two public functions become one-line forwards. That needs a matching declaration in the class header, next to remove_as_written. A flag or enum would add branching for no gain. Tests should check that both operations still fall back to the case twin, and that on a failed remove, including an error other than ENOENT or ENOTDIR, they return false and do not update names_.